Exporting or previewing a large report is slow and uses too much memory. Today the whole report is laid out up front before anything shows. The PDF export then builds the entire file in memory before writing it. For reports running to thousands of pages this makes the preview wait and the export take a long time, with memory growing with the page count. The preview should come up as soon as page 1 is ready and show the total as unknown until it is counted. A PDF export should go to disk page by page, finish much faster on very large reports, and leave any older file of that name in place until the new one is complete.

Right now PageRenderer builds one QFont per template object. On every page it paints, it creates a fresh vector of QFontMetricsF for the objects. paint() returns nothing and bails out when the index is outside doc_.pageCount(), so it assumes every page is already laid out. writePdf goes through a QBuffer, so the whole PDF sits in memory. The real cost comes from the layout model: everything is laid out up front, and metrics are resolved again for each page.

The layout side is moving to pages laid out on demand through doc.page(index), which returns a shared_ptr and can fail. So paint() becomes a bool that lays out the page when needed and returns false when it can't. I'm splitting out paintPage(painter, page, index), which paints a page that is already laid out. Combined with setTotalPages, it doesn't touch the document while painting, so one thread can paint while the document lays out the next pages. For the preview I'm adding a waitForCount flag. When it is false, an uncounted total shows as "…" instead of forcing a count. With setTotalPages, the text of items with page references is filled in from totalPages_ directly.

Fonts get deduplicated by family, size and weight/style key, and fontOf_ maps each object to its distinct font. Metrics and raw fonts are cached per device and DPI in a pimpl Metrics struct, and the header only needs <memory> for the unique_ptr. Glyphs can be batched per face and colour. Slanted faces that Qt synthesizes still have to go through normal text layout. For the PDF, from kPdfPartsFrom pages on (5000), a few threads each paint a part, and the parts are merged afterwards. This costs more font memory but takes a fraction of the time. Below that limit a single writer streams straight to the file, with QSaveFile keeping the old file until the commit. I'm exposing partsFrom so tests can force the parallel path on small reports. Report::exportPdf has to pass it through.

Tests should check that a merged PDF has a valid cross-reference table, meaning each listed object starts where it says. They should check that the page-number and total texts match between the single and parallel paths. They should also check that a read-once source isn't rewound unnecessarily.